Report labels with a fixed size (AutoSize off) cut their text when it does not fit. A long amount loses its last digit, a word with no break point is clipped at the box edge, and text that wraps onto more lines than the box holds loses the extra lines. Users want an opt-in setting on such a label: when the text does not fit, it prints whole in a smaller font, the largest point size at which nothing is cut. Text that already fits keeps its design size. After printing, the label goes back to its design font for the next print.

Today `Print` calls `FormatLines()` once at the design font and draws whatever lines come out. The formatter may clip a line to the box width or drop lines, and nothing reacts to that. I'll add a `textFitsBox(maxLines)` check. It removes all whitespace from both the joined formatted lines and `m_printCaption` and compares them, which catches dropped or cut characters without caring where the wrap put the blanks. It then requires every line's `textWidth` to stay within `PixelWidth()`, and the line count to be at most `maxLines` unless `m_autoStretch` is set. When the option is on, the control is not AutoSize and it is `CaptionBased()`, I step the font size down by one point while it is above 1 and the check fails, re-running `FormatLines()` each time. Then I reset the canvas font and recompute `lineHeight`.

I compute `maxLines` once, from `PixelHeight()` over `ReportLineHeight()` at the design size, clamped to at least 1. Shrinking stays the fallback, not a way to fit more lines: if the box holds two lines, wrapping wins and the font keeps its size. Comparing against a height that grows as the font shrinks would only let the label add more lines instead. The loop sets the font through `TBRPrintable::SetFont`, so after drawing I must restore `designFont` whenever the size changed, or the next print would start small.

The recording filter needs to capture the font size per text so tests can check it. The cases to pin down are: an amount one character too wide shrinks, an unbreakable word shrinks, text that fits keeps its size, wrapping is preferred when the box has the lines, and two lines in a one-line box shrink to a single line. Each case also checks that every printed piece fits the width and that the design size is restored.